The positioner family's device menu currently shows only the root entry. None of the positioner's panels can be reached from the tree: read pressures, device setup and its wizards, configuration, calibration, commissioning, diagnostics, historian, signature and the rest. The tree should list all of them in display order, with the right nesting and distinct icons for the root, folders and panels. The Historian entry should appear only while the device keeps a history. The manual setpoint, which is reached from two places, should open the same panel instance both times rather than a fresh copy.

Today `kMenu` in this table holds a single entry: level 0, key "menu_table_root", pointing at `kRootPanel`, which is built from `kRoot` in `PanelSlot::Root`. The measurement view is wired through `kTrendIds`, but the navigation tree is a stub. A user opening the positioner DTM sees one node and cannot reach any function panel. The panel definitions themselves (`kReadPressures`, `kSetupWizard`, `kFactoryConfigurationOnline`, `kManualSetpoint`, `kHistorian` and so on) are probably available in namespace `positioner` through a positioner panels header. I include that header and pull the namespace in, so the tree can refer to them by name.

The level-family table is getting the same treatment. I want both to read the same way, so I use small constexpr helpers. One makes a panel item at a given level with the panel icon. The other makes a folder, which has no panel and gets the folder icon. Writing every entry as a full designated initialiser would also work, but forty-odd near-identical lines would hide the structure that matters: the levels and the keys. The helpers keep each line down to level, key and panel. Entries that need more than that are written out in full. These are the root, which shows `kRootPanel` with the root image (0) rather than a folder icon, the second manual setpoint, and the historian. The icon indices 0, 1 and 2 are named constants so that their meaning is stated once.

Some panels appear under more than one parent. FindStops and AutoTune sit under the manual setup and again under StrokeValve, and DeviceInfo and SwitchConfiguration show up twice too. For these, building the panel once per item is acceptable and matches how the table is consumed. The manual setpoint is different. Its second occurrence under Commissioning must show the panel the Calibrate branch already built, so that both nodes reflect one live setpoint. I mark that entry with `reusesBuiltPanel = true`. The ordering therefore matters: the reusing item comes after the building one, and a test should hold that in place.

The Historian entry carries `guardId = 1000211` and should only be visible while the device keeps a history. I need to check that `MenuItemSpec` has `image`, `guardId` and `reusesBuiltPanel` members with defaults that suit the plain items. I also need to check that the code walking `kMenu` honours them: it should hide guarded items when the guard is false, skip construction for reused panels, and pick the image list index. If any of that is missing, it has to be added alongside this table or the entries will compile but behave wrongly.

For edge cases, the levels must form a valid tree. Each item's level is at most one deeper than the one before it, and the only level-0 entry is the first. `folder(1, "menu_table_menuDeviceSetup")` is the only real folder here. Other parents, such as Calibrate, Commissioning and Diagnostics, are panel items with children, so the consumer must allow a node to carry both a panel and children. Keys like "FindStops" or "SetupWizard" lack the `menu_table_` prefix, so I should confirm the language file resolves them.

A test should pin down several things: the item count and level sequence of `kMenu`, that the first entry uses the root image and `kRootPanel`, that folders carry no panel and panel items carry the panel image, and that exactly one item reuses a built panel, with an earlier item pointing at the same `kManualSetpoint`. It should also check that only the Historian carries guard 1000211, and, at the consumer level, that the tree hides it when the guard parameter is false.